The Xvfb test of the application editor, which renames the application, exports it and checks that the next start shows the new name, still calls the X11 driving helpers (xdotool input, settling, running to the end, releasing) as if they belonged to its base fixture. Those helpers now live on a panel session object the fixture holds, so the test needs to follow them. It should drive the same clicks, keys and menu export as before, and the restarted application should be shut down cleanly so that no run is left open when the test finishes.

The fixture `AppEditorUnderXvfb` derives from `PanelTesting::PanelUnderXvfb` and calls `Settle`, `User`, `Key`, `RunUntilEnd`, `Release` and `AreaOf` unqualified, as inherited members. It also resets an `ended_` flag by hand between the two runs. The helpers that drive the panel under Xvfb now sit on a session object. The fixture reaches it as `panel_`, and `AreaOf` is a static of `PanelTesting::PanelSession`. So every unqualified call, and the write to `ended_`, no longer refers to anything the fixture has. The test has to be moved over to the new interface.

I could add thin forwarding members to the fixture so that the body of the test stays as it is. That would hide which object owns the X11 state, and it would copy an interface that other Xvfb tests probably use directly. I would rather call `panel_->` explicitly. `AreaOf` only needs a control to compute its window area, so I call it as `PanelTesting::PanelSession::AreaOf(control)`. Creating a session instance for that would be pointless.

The restart in the middle of the test needs care. Today it posts `NID_APP_EXIT_REQ`, runs until the end, releases, and clears `ended_` by hand so the fixture will accept a second start. With the session, I expect `panel_->Release()` to return it to a state that can be started again. The manual reset goes away, and `Start()` follows right after the release. I still need to check in the session code that `Release` really clears whatever "ended" state it keeps. If it does not, the second `RunUntilEnd` would return at once and prove nothing.

The end of the test also changes. From the session's side, the first run is ended by the session itself. The second run, started by `Start()` after the release, has nothing that ends it unless the test does. Probably the old fixture's teardown covered it through `ended_`, and the session does not. So after checking the title on the second start, I drop `editor_`, post `NID_APP_EXIT_REQ` to the application notification center, and expect `panel_->RunUntilEnd()` to succeed. I use EXPECT rather than ASSERT here because this is the last step and nothing after it depends on it. I clear `editor_` first, as in the first shutdown, so the fixture does not hold the dialog while the application exits.

Everything else stays the same. The name box is still clicked at the centre of its area, and the text is still selected with ctrl+a, typed, and confirmed with Return. The working descriptor's name and the "(*)" title are still checked. The export still goes through `NID_MENU_FILE_EXPORT` posted to the root window and is followed by a settle. The file `C:\PanelSkin\AppSkins\Application.dsc` must still contain "Renamed Panel", and the second start must show the title "Edit Application: Renamed Panel". `OpenEditor` and `ClickInEditor` keep their behaviour and only change how they reach `Settle` and `User`.

The test still pins down the behaviour that matters: a name typed through real X input reaches the working descriptor, the export clears the modified mark and writes the file, and a fresh start picks the exported name up. The new final shutdown adds one more check, that the restarted application exits when asked. That protects the session's ability to run a second lifetime within one test.